The SLA chart code keeps its own reader for date-time text: a hand-written fast path for "yyyy-MM-dd hh:mm:ss" column values, with a fallback that reads local time through the shared formats and then moves it onto the zoneless clock. This duplicates the shared parser, and the fallback still consults the system's zone rules for each value. The chart should read every accepted date format straight onto the zoneless clock, quickly, through the shared formats code, with no private copy. Existing users of parseDateTime must keep getting local time.

Today downSpans and slaChartPeriod go through a local readTime. It first tries readColumnTime, which checks the separator positions of a 19-character string, parses six integers, validates the date and time, and builds a Qt::UTC QDateTime. Any other text goes to core::formats::parseDateTime, which builds a local QDateTime, and the result is passed to zoneless(). The fast path exists only because the shared parser asks the zone rules for every value, and a grid can hold many rows. So there are two parsers for the same ISO shape. The fallback also lets a wall-clock time pass through local time before it reaches the zoneless clock. Whether that shifts a time in a daylight-saving gap depends on how zoneless() treats it, and I think it probably can.

The cleaner fix sits in the formats code. Its combine helper, which the format readers probably all share (I still need to confirm each one uses it), can build the QDateTime in Qt::UTC. I'll rename the reader loop to parseZonelessDateTime, which returns that zoneless value, and document it in the header. parseDateTime then becomes a thin wrapper that rebuilds QDateTime(date, time) in local time, so its current callers see no change. I prefer this to adding a second UTC path next to the local one, or to keeping readColumnTime as a fast path. With zone lookups gone from the shared parser, the private fast path no longer pays for itself.

In the chart file, readColumnTime and readTime go away, and the four call sites call core::formats::parseZonelessDateTime directly. Trimming is kept, because parseZonelessDateTime trims its input. Any column text the old fast path accepted must still be accepted by parseIso. It handles "yyyy-mm-dd[ time]", so that should hold, but I'll check that two-digit seconds parse. Other callers of combine or of the format readers, if any, need a look, since their results turn UTC.

Tests should pin down four things. parseZonelessDateTime gives a Qt::UTC value with the same date and time that parseDateTime gives, for every supported format. parseDateTime still returns local time. A wall-clock time that falls in a local daylight-saving gap comes back unchanged from the zoneless reader. And downSpans and slaChartPeriod produce the same spans and periods as before for ordinary column text.